Keyboard users cannot work the main horoscope dialog from the Tab key alone. Tab should visit every control in a predictable order: the tilt slider where focus starts, the birth month, day and year fields, Submit, then the four period buttons (Today, Tomorrow, This Week, This Month), the sign list and the heading slider, and then wrap back to the tilt slider. Space on a focused period button should rate that period just as a click does. In the About box, the user should be able to see whether the link or OK has the focus.

Today the dialog's keyboard order comes from the layout. I want Tab to run through the layout's own stops, then the period buttons, then the sign list, then the heading slider, and wrap to the tilt slider. Pressing Space on a period button must go through the same path a click takes. For Tomorrow, that path marks it checked, clears This Week and moves the period start to the next day. I'll put the ordering in its own unit, main_dialog_tab_stops, and call AddKeyboardStops(*this) from the HoroscopeDialog constructor next to the other handler wiring. This keeps the order in one place rather than spreading setTabOrder calls through the constructor. The hard-coded list of period button ids in the test should match that unit's order.

The About box has a related gap. CHyperLink is a QLabel, and it already handles focus in, focus out and key events, but nothing on screen shows when it holds the focus. I'll override paintEvent so it draws the label normally and then, only when it has focus, adds a one-pixel dotted frame in the WindowText colour. For the buttons, standard controls will be built as our own PushButton instead of a bare QPushButton. Its job is probably to draw a visible focus cue and to respond to Space, whatever the style does. I still need to check that setDefault keeps working through it, and that any other code that creates or casts these buttons can take the new type.

For tests, TabReachesEveryControl fixes today at 16 June 2004 and opens the main dialog. It records the focused control's id across twelve Tab presses using a small Id helper, which returns kNoId for a widget that isn't one of the listed controls. It then checks the full order, including the wrap back to the tilt slider. After those twelve presses the focus sits on the month field. Five more Tabs reach Tomorrow, and after Space the test checks that Tomorrow is checked, This Week is not, and PeriodStart is day 17 June 2004.

AboutBoxShowsTheFocus grabs the window while OK has the focus, presses Shift+Tab, and confirms the link now has it. It then grabs again and requires both the link's rectangle and OK's rectangle to differ between the two images. Comparing pixels is a little blunt, but it checks what a user actually sees, not a focus flag, so it should hold up across styles.